When the database session drops while a label run is printing, the production screen goes wrong. Every refresh the run pushes to the screen fails, and each failure reaches the operator as its own error, even though the run already reports the loss once. The screen also does not show whether the database session is up or what state the label printer was in after the last label. Closing the screen takes no account of label runs that are still printing. Operators need one clear report of a lost connection, live lamps for the database and the printer, and a close that lets running labels finish.

A label run reaches the screen through a small adapter that holds a QPointer to TF_ImpressaoEtiquetas. Its se() helper forwards each call (saldo refresh, confirmation, ZPL preview, end) only while the screen is alive, inside ui::guarded. That wrapper probably shows any exception to the operator. If the session is lost, each of these refreshes probably throws a db::DbError. Each one then turns into its own message, on top of the single message the run already gives about what the loss did to its box.

I will keep ui::guarded around the call and add a catch inside it for db::DbError. When connectionLost() is true, the error is logged with qWarning and dropped. Any other DbError is rethrown, so guarded still reports it, because a real query or data error must stay visible. I will not catch every exception, and I will not push the check down into the run. The run should keep its one message, and only the screen's refreshes are the noise. Nothing changes when the screen is gone: se() still returns without doing anything.

Telling the operator about reconnection belongs to the database lamp. Timer1Timer already refreshes the scale lamp, so it is the natural place to call mostraSituacaoBanco(), which sets StatusBanco and its hint from the session state. The printer lamp needs a new observer callback, situacaoImpressora. The adapter forwards it through se() like the other callbacks, and the screen passes it on to mostraSituacaoImpressora. The quantity dialog's adapter has to forward the same callback.

The closeEvent override that ran FormClose() and then the base handler moves out of this file. Closing now lives in a separate closing unit, together with done(), where every way of closing waits for the label runs. I still need to check that the new closeEvent calls FormClose() and the base handler once the last run has ended.

Tests should pin down four things. A refresh that throws a connection-lost DbError is logged and does not reach guarded. A DbError of any other kind still does reach it. A printer situation reaches mostraSituacaoImpressora, and nothing happens once the screen is destroyed. The timer tick updates the database lamp.